When only one of the two measurements, the joins or the leaves, has its reports sent after the traffic, and the other cannot be measured (an IGMPv1 run's leaves, or memberships held), the status line needs to name the duration that would measure that one. That longer phrase must still fit the run-end status line in every language and test layout, like the other reason combinations already checked.

The layout fit test RunEndStatusWithWhatStaysJoinedShowsWhole builds a list of run-end status texts. It joins the join and leave reasons and checks that each shows whole across the tree tests Tree_Mix_Class through Tree_Source_Filter. It covers the full "after traffic" and "device slower" texts, their brief forms with the measuring sentence, and held memberships beside ignored or IGMPv1 leaves. The status now gains a form for reports sent after the traffic of only one measurement, and that form names the measuring duration. Other tests use it with Stat_NA_After_Traffic_Measuring and an argument like "3", so this test needs the same string in its combinations.

I add lateMeasuring as Stat_NA_After_Traffic_Measuring.arg(301). A three-digit figure is wider than the small values in the behaviour tests, which makes it a fairer test of width. I pair it on the join side with the IGMPv1 leave phrase, and on the leave side with held joins. Those are the pairings where no duration measures the other reading, so this phrase stands beside a fixed phrase. The test should confirm that both combinations fit in every parametrised language without clipping.